On start-up the window takes too long to show its first signature when the random-signature collection is large. Its whole text is pushed into the Random tab's editor widget even if the user never opens that tab, and filling a text widget costs far more time and memory than the text itself. The editor should only fill its widget once the widget is actually needed. Nothing visible may change in the meantime: the text it reports, change notifications, the dirty mark on the tab, and byte-for-byte saves (original line ends, no-break spaces) must all stay exactly as they are now.

Today the Qt editor's text lives only in its QPlainTextEdit. SetText and LoadFile put the string straight into the document. GetText reads it back, converting every line end to CR LF. SignatureEngine::SplitCollection then splits that copy. So a large collection is laid out in a widget at start-up, and copied again to be split, even when the Random tab stays hidden.

My plan is for QtEditor to keep the text as a shared, immutable CR LF string and fill the widget the first time it shows or takes the focus, or when textEdit() is asked for. I'll hook this into the PlainEditor subclass with a one-shot onFirstUse callback, run from showEvent and focusInEvent. The lazy approach beats speeding up the fill, because the real cost is the widget's layout, not the string work. A SharedText() accessor on IEditor lets the splitter take the held string without a copy; its default implementation just wraps GetText(). Filling must set setting_ so that it neither fires onChange_ nor marks the tab dirty. Replace has to compare with the held text before the fill and with the document after it, so that notifications stay the same either way. An empty text holds nothing. EditorFileBacking::Load now hands its text over by rvalue so that it can be moved into place. DecodeText must already give CR LF line ends, since the held string is never routed through the widget. Those cases (CR CR LF, BOM) want a test of their own.

The test writes an LF file with a no-break space and checks a few things. Before the tab is shown, Filled() is false, the document is empty, GetText returns the CR LF text, the signature count is right, and a save gives the file back unchanged. After Toolbar1_ButtonClick("Random") and processing events, the widget is filled and the text and save are the same. RandomDirty must still be false. Text inserted into the filled widget marks the tab Dirty2, and Save writes the file plus the edit.